The reads that run beside the caller's own database read, and the deferred read kept by key, hand their results back through a bare future. Callers have to wait on it themselves and take its result exactly once. They also have to guard against the future having become invalid, which means extra guard logic in every caller. The background helper now gives back a handle that owns the work. These reads should use it the same way: their result is taken once through the handle, and the work is always waited for before anything it uses goes away. Behaviour seen by callers must not change.

Today ReadBeside hands back a QFuture of an optional result, and the work lambda calls addResult on its QPromise. ReadHereAndBeside starts that read and then runs `here` on the caller's connection. Its scope guard waits on the future only if it is still valid, because takeResult leaves the future invalid once the result is taken. After `here` returns, it waits, takes the result and compares data stamps. The deferred reader class keeps a QFuture in m_result and a QFutureWatcher of the same type. Its take path exchanges the future out, waits, and calls takeResult.

The background helper has changed shape. Work now takes a QPromise<void>& for progress and cancel, and it returns its value. RunInBackground gives back a BackgroundWork<T>, which exposes future() for watchers, wait(), isFinished(), and take(). Per its test, take() yields the result once as a std::optional<T> and std::nullopt afterwards. Since T here is itself std::optional<B>, take() gives an optional of an optional. I flatten it with value_or(std::nullopt), so a read that was already taken still reads as "no result". The helper's comments say failure comes back through the handle too, so take() probably rethrows or reports what the work threw. I need to check how it does that, since these callers only expect a null result.

With a handle that owns the work, the validity dance goes away. The scope guard just calls other.wait(). I expect wait() after a take to be a no-op, but I should confirm that. The guarantee that the read beside ends before unwinding continues when `here` throws still holds, and that matters because the beside read may use what the caller holds. I could keep the raw QFuture through future() and go on calling takeResult, but that keeps the invalid-future trap in every caller. It also sidesteps the handle's promise that the work is waited for before what it uses is let go. Moving everything onto the handle is simpler and uniform with the sheet read-ahead, which now keeps its reading as a BackgroundWork<void> and ends it with take().

In the deferred reader, m_result becomes a BackgroundWork<std::optional<T>>. The watcher becomes a QFutureWatcher<void> fed m_result.future(), because only the end matters to it now and the value no longer travels through the future. The take path becomes std::exchange(m_result, {}).take().value_or(std::nullopt), which relies on take() waiting for the work to finish. That needs the handle to be default-constructible and move-assignable, and its take() to block until the work ends; I must check both. The stop flag stays our own atomic, shared with ReadOnOwnConnection, so stopping keeps working as before. The include of QFuture can go because nothing here names it any more.

Tests should pin down a few things. If `here` throws, the beside read has finished before the exception leaves ReadHereAndBeside. A result is delivered once, and a changed data stamp still yields std::nullopt. A stopped read gives std::nullopt rather than a stale value. The deferred reader's watcher still signals the end, and taking after that signal returns the value without blocking.